When another process holds a run's results file locked for longer than the wait, saving fails and everything the run measured is lost. The user is told only once that the save is waiting, so a long wait looks like a hang. A save also replaces whatever stands at the path or the report path, even when it is not a regular file. Wanted: a save that never loses results. After the wait it saves the pair under a name of its own beside the path, such as "results-4711.xml", and tells the caller where the results went. It keeps saying that it still waits, refuses to overwrite anything but a regular file, and can be checked before a run for names the folder cannot take.

Today SaveRunFiles takes the lock file beside the path with a fixed RunSaveWait of 30 seconds. It calls hooks.onWait once when the waiting begins. When the time runs out, the Locked FileError from the lock probably ends the whole save with a ComError, and the measured results go nowhere. The function returns nothing, because the results can only ever land at the path it was given. Nothing checks what kind of thing stands at the path or at path + ".txt" before PendingFile renames over it.

I split the work. An inner function saves the pair at one path and returns false, with nothing changed, when the lock could not be had in time; it catches only the Locked kind and rethrows every other error. SaveRunFiles then tries the path itself, and on false tries a name of its own beside it. That name is the stem, "-", the process id, "-" and the attempt number after the first, and then the extension. It keeps trying until one is free and returns the path it used. Giving each process its own name is better than waiting longer or failing, because a name built from the pid almost never contends with another process. The caller has to learn the new path, so the signature changes from void to std::string. Callers need a look to show or record it. The wait and a reminder interval move into RunSaveHooks, defaulting to RunSaveWait and RunSaveRemindEvery, so tests can shrink them. onWait takes a bool that is true the first time and false for each reminder. FileLock therefore has to accept a reminder interval, which is a change there.

Before preparing anything, I check with stat that the path and the report path are regular files or missing; a link is followed. A device, FIFO, socket or folder fails the save with nothing changed. I check the report path again just before unlinking it. I also expose the lock path and a list of the longest names a save may make: results, report, lock and their temporaries, both at the path and at a name of its own. A check before a run can then tell whether the folder takes them all; this needs PendingFile::LongestTemporaryName.

Tests should pin down several things. A held lock with a short wait leads to a save under the pid name, and the returned path matches it. A second held name moves on to the next attempt. onWait sees true once and then false at each reminder. A FIFO or folder at either place fails without touching anything. RunSaveOwnPath and RunSaveNames produce the expected names.